Today the paced link decides on its own that a request starts a polling cycle by matching the `:READ:VOLT?` text under the ReadVoltageSet code. This guess belongs to the engine, and it drifts as module families change what they poll. The session also goes online after a fixed count of answers. Cycle detection should come from the engine that builds the requests, so pacing and going online stay correct for every module family.

Right now PacedLink::sendCommand calls a private startsCycle() check. That check needs the code to be ReadVoltageSet, isFullRead() to be false, and the command to begin with ":READ:VOLT?". It assumes every family opens its cycle with that query, and that a set-voltage command reads back under the same code. Now that the parser picks a ModuleFamily and sends planned queries, the assumption is fragile. The session does the same kind of guessing with CycleAnswers, going online after 12 answers. The cleaner source is the parser itself: it emits cycleStarting right before the request that opens a cycle. The link sets a flag from that signal and consumes it with std::exchange on the next sendCommand, so one signal paces exactly one request.

The session's cycle bookkeeping moves into its own onCycleStarting slot. That slot may go online, and a listener may end the link from there. So beginCycle now takes the link pointer and returns true when that link is no longer m_session's current link. The check compares against the link, not against "did goOnline change it". The answer-count path and the m_cycleAnswers reset in open() go away. Tests should pin three things: a set-voltage command does not pace, the first polled request after cycleStarting does, and the session goes online on the second cycle start after the full read. Connection order matters too. The session connects to cycleStarting in open(), while the link connects in its constructor. I still need to check which slot runs first.